The devserver sources and their tests don't match the formatting style the rest of the project uses. Short one-line functions sit over several lines, and trailing comments and namespace closers use two spaces before `//` instead of one. The code should be brought in line with the project's formatter settings so formatting checks and diffs stay quiet.

In the bill-period source, `openEnd`, `isOpenEnd` and `overlap` each take four lines for a single return statement. The closing comments of the anonymous and `devserver` namespaces have two spaces before `//`. The neighbouring headers and tests have the same drift: aligned trailing comments, two-space comment gaps, and in some helpers a two-space indent with access specifiers at one space. None of this changes behaviour. It only means running the formatter would rewrite these files, which adds noise to unrelated changes.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. Short bodies collapse onto one line, and trailing comments get a single space. Indentation moves to four spaces with access specifiers flush left. Long calls and initializer lists wrap at the column limit. Nothing semantic may move. `openEnd` still returns 2222-01-01, `isOpenEnd` still compares with `>=`, and `overlap` keeps its inclusive bounds. The existing bill-period and request tests should pass unchanged. No new test is needed, apart from a formatter check that reports no diffs.